Repairing a damaged customer archive saves too little. When the file is cut short, or the table's root or an interior page is damaged, the rows behind it are lost, even though their leaf pages are still intact on disk. When nothing at all can be read, the repair still replaces the original with an empty archive. Repair should save every customer on every intact page, with all its fields, and leave the damaged file alone if it saves none. Separately, archives indexed under an older version of the name order need their indexes rebuilt, once.

Today `Recupera` opens the damaged copy read-only and immutable and asks `pragma_table_info` for the columns. It then walks CLIENTI by ZEQ_ID through the engine. When a step fails, it probes forward with `sonda`, doubling the step and then bisecting until it finds the next key that reads. This only works while the b-tree above the leaves can be navigated. A damaged root or interior page, or a file cut before the end, hides every leaf below that point, even though those leaves are intact. If the schema itself can't be read, `colonne` is empty and nothing is copied. `RiparoArchivio` then renames the empty repair over the archive and reports success with zero records. There is also a smaller gap in how the key sequence is kept. The old code only ran an UPDATE of sqlite_sequence, so if no row was inserted, the retired keys were forgotten.

The fix is to stop depending on navigation. I'll read the file as bytes and decode every intact table-leaf page on its own through `PageScan::Righe`. I'll keep three kinds of row: those with at least 1 + 25 values and a NULL first value (the stored form of the ZEQ_ID rowid alias), five-value schema rows, and two-value sequence rows. The engine is still useful for what it can give. I'll open it with `writable_schema=ON`, and run a throwaway statement first, because the first statement after a schema entry past the cut fails while later ones work. From the engine I take the column list in `cid` order, the sequence value, and whether a full `count(*)` over the table returned zero. If the engine has no schema, I compile the CREATE TABLE text found on a page into an in-memory database that has the collation registered, and read its columns there. If even that fails, I fall back to the current layout.

Deciding what counts as a customer is the delicate part. Other tables' leaves, index content and freed pages also yield rows. `RigaCliente` requires a NULL key slot and a value count between the oldest release's 25 fields and the known column count. It also requires each non-null value to match its field type: an integer within -32768..32767, text, or a date that parses as yyyy-MM-dd. A page cut through is not read, since half a page would give rows with half their fields. The same key can appear more than once, so a set of saved keys keeps the first copy. Columns are mapped by name to the current table, so an older layout still lands in the right fields.

In `RiparoArchivio`, zero rows saved is a failure unless the engine read the whole table and found it empty. In that case I throw `Danneggiato`, so the damaged file stays in place for a later try or for recovery by hand. The sequence is written with an UPDATE plus an INSERT when the row is missing and the value is positive. The `climits` include goes, along with the probing.

The second need is the collation. `Collazione` probably changes its comparison (the tests cover Cyrillic and Greek case folding, and accents where the first difference decides), so indexes built under the old order are now mis-sorted. `CreoTabella` will record `Collazione::Versione` in `user_version`. `AggiornoOrdine`, called in `CreoArchivio` after the upgrade steps, runs REINDEX on the collation and bumps `user_version` in one transaction, so an interrupted rebuild is simply redone in full.

The tests should cover these cases: a file cut short; a damaged root page, with and without overflow rows on 512-byte pages; one damaged leaf; a damaged name index, where every field of every row on an intact leaf must come back; and every page of the table damaged, where the archive must be left as it was. For the order, build an index under a bytewise comparison, open the archive, and check that prefix walks follow the new order after a single rebuild.